The command-line tool writes its own messages, such as refusals of an update script (too large, not a regular file, unreadable, UTF-16, a NUL byte, not UTF-8) and the "quorvane-cli <command>: …" lines, as English literals scattered through the code. The window's user texts already live in one shared texts layer. The command-line wording should move to that same central place, so it can be reviewed, kept consistent across commands and translated later. The messages, their placeholders and the refusal rules should stay as they are. A reader of stderr should see no change.

Today the script reader builds every message inline. `byteOrderName` returns the literals "little-endian" or "big-endian". `tooLarge` and `refusedBeforeReading` format "%1 is larger than 512 MiB…" and "%1 is not a regular file". `readScriptFile` formats the unreadable, UTF-16, NUL-byte and not-UTF-8 refusals with `QStringLiteral(...).arg(...)`. `readScriptFor` prefixes the result with "quorvane-cli %1: %2\n" before writing it to stderr. The status, scramble and settings-lookup code repeat the same "quorvane-cli <command>:" prefix in their own literals. So the wording, and the prefix in particular, sits in several places and cannot be changed or translated in one spot.

I want one table of command-line texts next to the user texts, reached through a `texts::commandLineTexts()` accessor. Each message here becomes an entry: `littleEndian`, `bigEndian`, `scriptTooLarge`, `scriptNotRegular`, `scriptUnreadable`, `scriptIsUtf16`, `scriptHasNul`, `scriptNotUtf8`. The prefix becomes one shared `commandMessage` entry, which the status and scramble commands also use. I could have tucked these into the existing user-texts structure. But that structure is chosen per language and serves the window, while these are the tool's own diagnostics. A separate table keeps the two apart and still gathers the wording in one place. Leaving a local helper in each file that builds the prefix would remove duplication but not centralize the text, so I'm not doing that.

The entries have to keep exactly the placeholders the call sites fill. `scriptUnreadable` and `scriptIsUtf16` take two arguments in a single `.arg(a, b)`. `scriptHasNul` and `scriptNotUtf8` are filled by chained `.arg(name).arg(line)`, so %1 must stay the name and %2 the line number, in that order. The byte-order name that goes into `scriptIsUtf16` now comes from the same table, so that sentence stays consistent if it is ever translated. The call in `readScriptFor` no longer appends its own newline. So `commandMessage` has to carry both the "quorvane-cli " prefix and the trailing newline, or the output loses its line break.

None of the checks change. The size limit, the read of `kLargestScript + 1` bytes to catch a file that grew, the UTF-16 test before the NUL test, and the decoder check all stay where they are. Only the strings they produce move. The `ScriptFile::Problem` values stay the same too, so callers that branch on the problem and not on the text are unaffected.

Elsewhere, the status command's option errors, usage error and warnings, the scramble command's messages, and the missing-settings note move to the same table. That work is its own. What needs a look is that each moved string keeps the same prefix, argument order and newline as before.

Tests should compare each refusal's message with the expected wording for a file larger than the limit, a directory, an unreadable path, UTF-16 files with either byte-order mark, a file with a NUL byte (checking the reported line), and invalid UTF-8 (checking the line). They should also confirm that `readScriptFor` writes one prefixed line ending in a newline to stderr and returns no lines, while a clean UTF-8 file still yields its lines.